Keys pressed in GridPresenter's own window are ignored today. Space, Left, Right, Up, Down and Escape only work when the main window's playback tab has focus. Once the user clicks into the grid window, they cannot pause, seek, change the pace or leave a zoom from the keyboard. Those keys should behave there exactly as they do in the tab, so the buttons, the output slider and the presenter window always agree.

The link currently polls GridPresenter every 200 ms. It acts on a pick: it pauses, then calls ActOnPick. It reads the position but does nothing with keys. The reading now carries a list of keys, so PollStep has to turn each one into a command. I don't want to act on them directly in the link. A key should go back out to the view and fire the same QAction that the tab's key or button fires. The view therefore gets a new Trigger(PlaybackCommand) method. Pace is a good example of why this matters: Faster and Slower change a setting the main window owns, so the link can't do those itself. The key-to-command mapping goes in playback_keys, and CommandForKey takes whether the table is playing so that Space turns into Play or Pause.

The link needs two more entry points for the actions to call. SeekTenth moves the slider a tenth of its range, clamped to 0 and the maximum, and does nothing if the position would not change. Setting the slider seeks and leaves the table paused, so if the table was playing I send "play" again. LeaveZoom pauses and then zooms out, the same as a right-button pick. I'm also adding Playing() as shorthand for open and not paused.

Tests should cover the full mapping table. They should check that several keys in one poll run in order and that keys are taken off after one read. They also need to cover the slider clamping at both ends, a seek at 0 sending nothing, Up stopping at the fastest pace, and Escape on a table that isn't zoomed only pausing.